Per-picture macroblock statistics (intra 4x4, 8x8, 16x16 and PCM counts) are bumped directly on the current picture. Now that field pictures decode, and slices can go to worker threads, the two fields of a frame and concurrently decoded slices must add into the right frame's totals without stepping on each other.

Today each intra path increments `ctx->curPic->stats[n]` directly: index 1 for 4x4, 2 for 8x8, 3 for 16x16 and 9 for PCM. The inter helper `Stat` does the same for P slices. The slice-size counter is moving to `ctx->curPic->frame->stats[0]`, so the totals now live on the frame store that both fields share. Slices can also be handed to `H264DecDispatchSlice` when `ctx->workers` is set. A bare `++` on `curPic->stats` would then count against the wrong object for the second field. With workers running, it would probably also race with other threads.

Rather than patch every call site to `curPic->frame->stats` and add locking at each one, I route all of them through one counting helper, `H264DecCount(ctx, index)`. The inter `Stat` helper gets the same treatment, so the choice of where and how a count lands is made in one place. The count still happens after `Chroma` and is independent of `err`, as before. A test should decode a field-coded stream and check that a frame's counts equal the sum over both fields. It should also check that the counts match between threaded and unthreaded decoding.